Several test bodies in the history tests are harder to read than they need to be. In removeAndClear, the visit-recording loop is one wrapped expression that builds its URL, title and timestamp inline. In damagedFiles, the page corruption is done with hand-written file seeking and writing. The tests should say plainly what they set up, so that future readers and reviewers can follow them, with no change to what they check.

In removeAndClear the loop builds a QUrl with arg(minute), passes QString::number(minute) as the title, and reaches through recordVisit(...)->id, all in one expression that the formatter breaks across five lines. I'll give the loop braces and name the number string once. I'll reuse it both as the title and as the URL suffix by concatenation, then record the visit on one line. The URLs and titles come out the same as before, so the later removeVisit and period checks on ids still see identical data. In damagedFiles the "page" case opens the file ReadWrite, seeks to 4096 and writes 4096 bytes of 0xff.

There are probably already fileBytes and writeBytes helpers for other damage cases. If so, reading the whole file, replacing bytes 4096–8191 and writing it back says the same thing in one line, and the comment about page 2 stays. One edge case is that QByteArray::replace past the end would append rather than overwrite. With 50 visits the file is probably well over two pages, but that is worth a look. If writeBytes truncates rather than overwrites, the result is identical. The test must still see damaged-file handling, not a missing file. The same readability cleanup is happening in other test files.